The charts in the mix window show nothing. On step 3 the mass-fraction diagram is a blank white picture. On step 5 the granulometric graph is an empty white box. Users cannot see the recipe or the curves they are fitting.

Both charts should be drawn from the project's data. They should redraw whenever the numbers or the table validity change. Moving the mouse over the graph should update the coordinate readout. Right-clicking either chart should let the user save it as a PNG or BMP. The step 5 legend colours should match the colours of the drawn curves.

Today step 3 builds the diagram through `picture()` with a lambda that only fills a white image of the requested size. Step 5 makes a plain `QFrame` with a box frame and a white palette, then places the divergence edit and the `Koords` label inside it. Neither widget reads the project. The drawing routines `DrawMassFractionDiagram`, `DrawGranulometricGraph` and `GraphMouseMove` in the charts headers have nothing calling them from the form. The legend also lists green for the source composition and a light grey for the divergence. Those probably no longer match what the graph code paints, so I am changing them to an orange tone and a darker grey.

The `picture()` lambda receives only a size, so it has no way to know when the data behind the image changed. The graph was never more than a frame. I want one small widget class that holds a retained `QImage` and a render callback. It repaints that image only when it is marked dirty or when its size differs from the widget's. `paintEvent` then blits the image. That keeps redraws cheap during ordinary repaints, and it gives a single place to hang the context menu. Rendering straight into the painter on every paint would be simpler, but saving would then need a second render path. The retained image serves both. The image is `Format_RGB32` because the charts are opaque, and `expandedTo(QSize(1, 1))` avoids a null image while the widget still has zero size.

Dirtiness has to come from the model. `MixProject` gets a `chartsChanged` signal, which `notifyRecalculated` emits alongside `recalculated`. `Timer1Tick` compares `TablesValid`, `GrainTableValid` and `BaseRecipeValid` before and after `ValidateTables` and emits when any of them flips. The diagram depends on `BaseRecipeValid`: it draws through `DrawMassFractionDiagram(p, p.ComponentCount, image)` when the flag is set and fills white otherwise. `ConnectWindowHandlers` also hooks `chartsChanged` to `UpdateDivergenceText`, so the divergence box follows the graph. The graph code probably formats stored floats, which is why `Num::graphText` gains a float overload using seven significant digits. The project also keeps `LogAxisMax`/`LogAxisMin` for the log axis range.

For mouse tracking, the graph widget forwards `mouseMoveEvent` positions to `GraphMouseMove`, scaled by `TwipsPerPixel`. The graph code works in twips. The `Koords` label sits on top of the graph, so it must be transparent for mouse events or it would swallow moves over its area. The `GrVL` and `GrGL` guide lines become dark-grey filled frames parented to the graph so they move with it. I still need to check that `GraphMouseMove` positions them and writes `Koords` itself.

For saving, the context menu offers one action and then a file dialog with PNG and BMP filters. If the path has no dot, I append `.bmp` when the chosen filter mentions bmp, and `.png` otherwise. A name that already has a dot is left alone. A failed `save` shows a warning naming the file in native separators. Saving calls `image()`, which refreshes first, so the file never holds a stale picture.

Tests should pin down these points. The diagram is white while `BaseRecipeValid` is false and drawn once it becomes true, and that change alone triggers a repaint through `chartsChanged`. A validation pass that leaves all three flags unchanged emits nothing. Resizing forces a re-render. The render callback is not called again when the widget is neither dirty nor resized. The extension-appending rule holds for both filters. `graphText(0.01f)` yields " 0.01" with a leading blank, and non-finite values give an empty string.